Two CHEMbase dialog source files each define their own identical private helpers for creating a named push button that never becomes the default and a named line edit with an optional length limit. Drift between the copies would make dialogs behave inconsistently. One shared version should serve every form.

Today the CHEMbase form file and the properties form file each keep a file-local Button and Edit helper. Button creates a QPushButton with an object name and turns off autoDefault. Edit creates a QLineEdit with an object name and sets a max length only when it is positive. The bodies match, so a fix made in one copy would not reach the other. I will move both into the shared utility module next to SetEditReadOnly, under a new "controls" section. I will rename them NamedButton and NamedEdit because Button and Edit are too generic for a project-wide header and could collide with other names.

The header needs a forward declaration of QPushButton and the source needs its include. It also needs comments saying that a maxLength of 0 keeps Qt's default length. Every call site has to switch to the new names. The properties file keeps its local Combo helper for now. Other dialogs with their own copies still need a look.